When a query's output goes to a file that replaces an existing one, a Ctrl-C or SIGTERM that arrives after writing has finished, but before the old file is swapped out, slips through. The replacement then goes ahead anyway. An interrupt should leave the old file untouched whenever it comes before the swap. The run should report "cancelled", and the exit status should match the signal.

Today `TCliOutput::Finish()` returns nothing and just commits the QSaveFile. The caller in RunQuery checks `signalGuard.Signal()` once, after the writer returns. A signal that lands between that check and `commit()` still gets the old file replaced, and commit also has to flush and sync, which can take a while. Checking a second time in the caller would not close the gap. Only the output object knows when the swap happens. So I have Finish take an optional `stopRequested` callback and return bool. It flushes and fsyncs first, while a signal can still stop the run. Then it blocks SIGINT and SIGTERM with pthread_sigmask, asks the callback, and commits or gives up. A signal held back during that window is delivered after the swap, so the replacement stands.

For the non-replace path (stdout or a special file) it just asks the callback. The streamed-rows path calls `rowWriter->Finish()` with no callback and now has to handle a false result too. Both callers share a small `Cancelled` helper. A test should pin down that a stop requested before the swap leaves the old file's contents, and that Finish returns false.